The names of the aggregate (grouping) functions are spelled out separately in several places. The panel's GROUP BY operator list hard-codes SUM, COUNT, AVG, MIN and MAX. The calculated-field rules keep their own opener lists. The SQL generator has its own aggregate test. These lists can drift apart. The panel should offer and recognise exactly the grouping functions the rest of the program knows about, taken from one shared definition.

Right now the panel operators keep a constexpr kGroup array: "GROUP BY" followed by SUM, COUNT, AVG, MIN and MAX. OperatorEntries appends that array for cmGroup. A star line is different and still returns just COUNT. NeedsNoValue loops over the same array to decide that a group entry needs no value. The calc-field rules carry a matching but separate kGroupAggregateOpeners list, plus a longer kCalcAggregateOpeners list. I'm moving all of these to the shared core/AggregateFunctions.h, which provides GroupingFunctionNames, IsAggregate and HasAggregateCall.

GroupingFunctionNames returns a QStringList, not a constexpr array, so kGroup can't stay a constexpr literal table. Rebuilding "GROUP BY" plus that list on every call is wasteful, so I'll build it once into a function-local static QStringList in groupEntries(). OperatorEntries can then return it directly for cmGroup. NeedsNoValue becomes a simple contains() check. The comparison stays exact and case-sensitive, as the old loop was.

Tests should check three things. First, the cmGroup entries start with "GROUP BY" and are followed by the grouping names in the shared order. Second, a star line still yields only COUNT. Third, NeedsNoValue is true for every group entry and false for ordinary WHERE operators.